Every client of the host library that wants to play a stream has to work out its output format by itself. It reads magic bit positions out of the stream-info "answered" mask, falls back to the file header, and applies its own playability limits. The decode command does this with hard-coded bits 5 and 7 and a channel cap of 8. The library should give one authoritative answer per stream: the output rate, the channel count, the bytes per frame, whether the plug-in supplied them, and whether the result can be played. The info mask bits should also get names.

Right now velk_host_stream_info queries the eight stream tokens in order and sets bit i of `answered` for each one answered. It then asks the exact-position setting with 0x7FFFFFFF to get the duration and sets bit 8. It returns 1 only when the mask equals 0x1FF. Callers decode those raw bits themselves. The decode command tests bits 5 and 7 and rejects 0 or more than 8 channels and a 0 rate. Its own limits are probably not the same as the decoder's real maxima.

I will name the bits in the header as VELK_HOST_INFO_* constants, with ALL and DURATION, and use them in place of the literals. The loop still shifts by index, so I add a static_assert that token_output_channels is 7 and that its bit is 1u << 7. That check only covers the last field, so it catches only a reordering of the token list that moves that token. I will also add velk_host_stream_output_format. It queries the output sample rate and channels directly instead of going through `answered`, and falls back to the header field by field. from_plugin is set only when both queries were answered. Playability is judged against orv::vlkdec::max_channels and max_sample_rate, so there is one set of limits. bytes_per_frame is bytes_per_sample times channels when the format is playable, and 0 otherwise. The output struct is zeroed first, so any field I don't set is defined.

The decode command must switch to the new call and carry frame_bytes, and the C++ wrapper needs an output_format accessor. A test should check that, for the known-answer files, the format is playable, comes from the plug-in, matches the file's rate and channels, and reports 2 × channels bytes per frame. The test should also express its mask checks through the named bits.